Adding a quad to the batch is one of the hottest operations in the renderer, and today every quad pays for an out-of-line call. That call then asks several more out-of-line questions: whether developer mode is on, whether any vertex filters are active, and where the shared quad template lives. In the common case none of these change from quad to quad. I want the ordinary quad (same texture, room left in the batch, no filters, not in developer mode) to cost little more than copying its four vertices. Colours, alpha and reset behaviour must stay exactly as they are.

In this file the draw state is a `DrawState g_state` inside an anonymous namespace. Everything else reaches it through the out-of-line `draw_state()` accessor. The colour setters write red, green and blue into it and repack `packed_colour`, with the byte order chosen by `blue_first`. `SetAlpha` clamps alpha to 0..1, catching NaN, and replaces the top byte. Both then stamp the packed colour into every vertex of `quad_template`. `reset_draw_state` rebuilds the state but keeps `blue_first`.

The batcher's `add_quad` is moving into its header as an inline fast path. On that path it memcpys the four template vertices straight into the write pointer. To do that, the header has to name the draw state object directly, and an anonymous-namespace variable cannot be named there. So I am giving the object external linkage under a clearer name, `g_draw_state`, matching `g_draw_batcher` and `g_vertex_filters`. Keeping `draw_state()` and simply inlining it would not remove the need: an inline accessor still has to see the object. The definition of `draw_state()` therefore goes away from this file. The draw-state header needs an extern declaration, and probably an inline `draw_state()` returning the global, so that existing callers keep compiling. I still need to check those callers.

Everything else here is a mechanical rename. The `channel` saturation, the pack order, the alpha clamp and the reset that preserves `blue_first` must behave identically. One thing to check is initialisation: the global is now read from inline code in other translation units, possibly during startup. I should confirm that `DrawState`'s default member initialisers make it constant-initialised rather than dynamically initialised. The same applies to the other two globals. The fast path also depends on the template always holding the current packed colour, which all three writers keep doing through the loop over `quad_template`. `restore_template_colour` does the same.

Tests should pin down the following:
- After `SetColorRedFirst`, `SetColorBlueFirst` and `SetAlpha`, each template vertex carries `packed_colour`, and the bytes are in the right order for both orderings.
- Out-of-range and NaN alpha saturate.
- `reset_draw_state` keeps `blue_first` and clears everything else.
- A quad added through the fast path produces the same vertex bytes as one forced through the full path, for example by having a filter pushed that does nothing.
- The batch flushes exactly when the quad count reaches `kQuadsPerBatch`.